The GIS export drops the GPS fix quality that is now stored with each record: satellite count, HDOP, fix quality and fix age. Someone reviewing a day's survey in a GIS cannot see whether a sighting's position, or a stretch of track, came from a weak fix. The observations layer should carry each sighting's own fix quality. Each track line should carry the worst quality among its fixes: fewest satellites, highest HDOP and oldest fix age. Database files written before this quality was stored must still export as before, with these fields left empty.

Today the exporter reads rows through UtcRowReader and builds track lines from vertices that hold only the UTC stamp, latitude and longitude. The track layer's fields end at start_utc and end_utc. The observations query selects only GisFields::selectList(), which is the schema's fixed column names. The fix-quality columns therefore never leave the database, even where they are stored. The reader side and GisFields are being extended at the same time: SurveyRow gains fixSatellites, fixHdop and fixAge, each negative where absent, and the observation fields gain one entry per schema fix column. This exporter has to pass that data through.

For observations, the only work here is to hand the extra select items to GisFields::selectList. I do not want to hard-code the fix column names into the SQL, because an older file lacks them and the statement would fail to prepare. StoredFixColumns::selectItems(database.handle()) inspects the open database and probably returns the real column where it exists and a NULL placeholder where it does not. The column positions that GisFields::rowOf reads after the schema columns then stay the same either way. UtcRowReader uses the same helper, so both paths treat older files alike.

For tracks, I carry the quality on each TrackLines::Vertex when readTrack builds the fix from the row. I then fold it per line in a small helper and append its three values to the row values in writeTrack. The three new track fields are min_sat (Integer), max_hdop (Real) and max_age_s (Integer). I considered computing averages instead. For a reviewer, though, the question is whether any part of the line was poor, so the worst value is what matters. Storing every vertex's quality is not possible on a line geometry anyway.

The edge cases come from the negative "absent" markers. For satellites I track the minimum among values that are not negative, starting from -1 as "none seen", so missing fixes never win the minimum. HDOP and age are maxima starting at -1, so absent values, which are -1, never raise them. HDOP becomes a value only if it ends up above zero, which means an HDOP of exactly 0 reads as empty. Age becomes a value at zero or above. A line whose fixes all lack quality therefore gets three empty values, which is exactly the older-file case. The field list order and the appended value order must match: min_sat, max_hdop, max_age_s.

A test should store a short northward track with varying satellites, HDOP and age, plus one sighting with its own quality. It should check that the sighting's four fix fields reach the observations layer, and that the track row's min_sat, max_hdop and max_age_s hold the worst of the line's fixes. The fixes count should remain 10 for that track. It should then repeat the check on a copy with the fix columns dropped, expecting the export to succeed with every quality field null.